When the colour scheme changes, for example to dark, the view graph only redraws the regions it thinks changed. The node tree is the same, so the comparison finds little or nothing to repaint and the screen keeps old colours. A scheme change should redraw everything.

In GraphCore::update, when the graph has one layer and nothing is leaving or exiting, the code takes a snapshot of painted nodes before the update. It then compares that snapshot with the new paint to narrow the damage region. This comparison works from the node tree. A new colour scheme, like a new root or environment, sets evaluateAll_. That leaves the nodes unchanged but changes what their colours resolve to, so the diff underreports damage. I could try to fold resolved colours into the painted-node comparison. It is simpler and more honest to skip the comparison whenever evaluateAll_ is set. Then the update falls back to full damage. Such updates are rare, so the cost of redrawing everything is small.

The test builds a board, drains, and flips the badge. It asserts that this small change does not produce lastDamage().everything, so the comparison path really is active. It then calls setColorScheme(ColorScheme::dark), drains, and expects everything to be marked.